The show's timing is scattered. Each scene constructor hard-codes its own name and start/end times, and the end of the show is worked out at run time by scanning the scene list. I want the show's schedule to live in one place, so that the end time, the ended-check and capture all agree without walking scenes.

Today this header declares timelineEnd, which walks a null-terminated Scene* list and returns the largest end. showHasEnded uses it when there is no music stream, comparing music->time() against timelineEnd(screen.scenes). CaptureSession::latestTime uses it the same way. Each scene constructor takes start and end floats, or derives end from a beat constant, and passes a literal name to Scene. I could keep scanning the list, but the end of the show is a fixed fact of the schedule. If scenes and time line come from one table in scenes/timeline, the end can be a constant there, kShowEndTime, and constructors can take a SceneWindow carrying name, start and end.

So timelineEnd and the Scene forward declaration go from this header. Its comments stop claiming "nine scenes" and "the time line's last scene". Every scene constructor changes signature. The usage text becomes showUsage(), which probably needs a look where it is defined. A test should check that kShowEndTime equals the latest scene end. It should also check that showHasEnded without a stream turns true exactly at that time.